The main window has no quick way to make the picture thicker or thinner. Users must open the graphics settings and edit bond width, ball size and line widths one by one. An up/down control next to the Apply panel should step them all at once and redraw, and any open graphics settings window should show the new values.

Today bond width, ball size and the thin line widths change only through the graphics settings window's edits, through setGraphicsValue and related commands. The fix is a small up/down button pair on the Apply panel, named SpinButton1, whose clicks run a new preferences command inside m_bench.run. That command steps the settings, marks the graphics as changed, and calls afterChange so the picture redraws. I am putting the stepping rule in the view layer next to the settings, not in the widget, so the bench-level test can check the bounds: width not below 1, ball size not below 10, and the cell line width rounding half to even.

This GUI test pins down the wiring only. Clicking SpinButton1Up on the main window must raise nonHBondWidth to 3, and the open graphics window's SpinEdit1 must follow. That depends on the refresh path after afterChange updating SpinEdit1, which I should check. The test needs QAbstractButton included to find the tool button by object name.